Pictures decoded from mapped files do not all guard against the file changing while it is read. The full-size decode rejects a result when the file's stamp no longer matches afterwards. The reduced decode, the preview decode and the thumbnail do not, so a file edited mid-decode can leave a torn picture in the shared cache under the old stamp's key. Every decode of a mapped file should give nothing when the file changed meanwhile.

In this file, `decodeStamped` sits in an anonymous namespace. It reads the stamped bytes, parses the picture file, decodes at full size (minLongSide 0), and then compares `FileState::of(path)` with the stamp, dropping the result if they differ. `SourceImage::reducedImage` and `previewImage` copy the read, parse and decode steps inline but leave out that final check. `thumbnail` also returns whatever `thumbnailOf` produced. Since results are cached by `pictureKey(path, stamp)`, a picture decoded while the file was being rewritten stays cached under a key that claims the old content. The cause is the duplicated code, not any one caller.

I don't want to add the check to each copy, because that keeps three versions that can drift apart again. Instead I'll move the helper out of the anonymous namespace as `decodeStampedFile`, give it a `minLongSide` parameter, and declare it in the header. The existing callers pass 0, which keeps their full-size behaviour, and reduced and preview pass their own sizes. Thumbnails go through `thumbnailOf` rather than `decodeStoredPicture`, so they keep their own path and just gain the same stamp comparison after decoding. A failed read or parse still returns nothing before any decode happens. A test should rewrite a file between read and compare, or fake the stamp changing, and check that reduced, preview and thumbnail all return nothing and cache nothing usable. Another test should check that an unchanged file still decodes at the requested size.